Evaluating an expression from its cached plan is slower than it should be in loop-heavy programs. Every time an integer or real operator runs, it looks again at each operand to decide whether it is a literal or a plain variable that can be read directly, even though that answer never changes once the plan is built. The entry points for integer evaluation and statement execution also carry their rarely taken fallback code alongside the fast path, which makes them larger. I want the cached-plan fast path cheaper, with every result exactly as it is today.

Today `TPPAPlanRunner::Int` and `TPPAPlanRunner::Real` each define an `Operand` lambda. For each operand index it fetches the node from `Plan.Nodes`, checks whether its `Op` is `IntLiteral`/`IntValue` (or `RealLiteral`/`RealValue`), and reads `O.Int` or `O.Value->IntValue` directly. Otherwise it recurses. That saves a call for the common leaves, but it still costs an indexed load and up to two comparisons per operand on every evaluation. Which operand is a leaf is fixed once the plan exists, so this work repeats needlessly.

My plan is to decide it once at plan time. `TNode` gets two pointers, `ALeaf` and `BLeaf`, that point straight at where a leaf operand keeps its value: the operand node's `Int` or `Real`, or the `IntValue`/`RealValue` of its `TPPAValue`. They are nullptr for any other operand. At run time `Left` and `Right` become a null test and one dereference, or a recursive call. I could instead cache a small tag per operand, but the runner would still have to branch on it and follow `Value`. A pointer folds both steps together. Reading through it still yields the variable's current value, because it points at the storage, not a copy. A linking pass fills the pointers after `PlanExpression` has chosen `Plan.Root`.

Where the linking happens matters. The pointers into `Plan.Nodes` are only valid once that vector stops growing, because a reallocation would leave them dangling. So I can't set them while nodes are being appended; I do it in one pass over the finished plan. That also means a `TExprPlan` must not be copied after planning. Moving the vector keeps its element addresses, but a copy would leave pointers into the old one. I need to check how plans are stored and handed around. I also need to check whether anything builds a `TExprPlan` without going through `PlanExpression`, because such a plan would keep null leaves. That stays correct but loses the speedup. The `Value` pointers live as long as they already had to, since the old code read through `Value` too.

Edge cases come from which operator family owns the node. I link only ops whose operands are integers (the `Int*` arithmetic, bitwise, shift and `IntRelation` ops) or reals (the `Real*` ops and `RealRelation`). Each operand is matched only against its own family. An `IntLiteral` under a real operator, or a conversion, string or call node, gets no leaf and is evaluated as before, which is how the old lambdas behaved too. An operand index below zero gets no leaf. Ops that never call `Left` or `Right` keep null leaves, which does no harm.

Separately, `EvalInt` and `ExecStatement` keep their held-plan fast path inline, and their fallbacks move into `EvalIntWithoutHeldPlan` and `ExecStatementWithoutHeldPlan`. The fallbacks are the `TPPAPlanner` try path, the token reader, and the parser setup. These are declared `[[gnu::noinline]]` in the class, so the hot entry stays small and the cold code doesn't grow it. Their behaviour stays the same; they simply hold the former tails. `<optional>` is needed for the family helper.

A test should show that results do not change. Cover integer and real arithmetic, relations, shifts and negation with literal and variable operands on either side, mixed with nested subexpressions. Change a variable between repeated evaluations of the same cached plan, so the pointer is shown to read live storage. Include an integer literal inside a real expression. Also run statements and integer evaluations that have no held plan yet, to exercise the split-out fallbacks.